When the light barrier stops a run by mistake, the operator has no way to cancel that stop and let the timer keep running. There is also no live view of the beam while aligning it. Both are needed, so that a false stop does not spoil a result and the beam can be set up with confidence.

The main form header declares the form's widget pointers: the entry button bEintragen, the penalty buttons, and the StatusPosition and StatusMessage labels in the status bar. Nothing there lets the operator undo a stop that the light barrier triggered, and the status bar does not show the barrier's line state. The competition side is gaining a Resume command on Shift+F4, a BeamReadout string, and a beam log. So the form needs a bWeiterlaufen button and a StatusBeam label to display them.

I add both as members initialised to nullptr, in the same style as their neighbours. The button shares the -5 s. button's position. It stays hidden unless view.ResumeEnabled is set, and Render toggles its visibility. StatusBeam is a permanent status-bar widget, so it holds its place on the right while messages change. Its text is refreshed on every Render, and it is empty while no port is open. The competition test checks the readout text after a resumed false stop. It also checks that the log lists every edge and the resume entry.